Every place that opens a modem for a dialogue (scan, identify, send, listen, test, PIN unlock, device check) repeats the baud rate 9600 as a bare literal. The modem line speed should be stated once, so that all these dialogues open the port the same way and stay in agreement.

Today CSMSSerialPort::Open takes the baud rate explicitly, and every caller that talks to a modem passes 9600. These callers include PortOpens, the scan's ScanOnePort, RunIdentify, CSend_Run::OpenChannel, the listener, Send, RunTestCases, CheckRow and the PIN unlock helper. A USB modem ignores the value and a UART needs one, so the number is really a property of "a modem dialogue", not of each call site. If one copy drifts, that port silently gets a different speed.

I'll add a named constant for the modem speed on CSMSSerialPort and add a thin inline wrapper that calls Open with it. I'm not giving Open a default argument, because Open and OpenDevice stay usable with any baud and an explicit modem entry point makes that intent clear. Each 9600 call site then moves to the wrapper. The behaviour should stay the same, and so should the thrown CSMSException on failure. A test should pin that the wrapper forwards the port number, the timeout and exactly the modem baud to Open.